The catalogue import keeps the full-text search index in step with renamed rows, but the tests only cover a file that touches a few stored rows among many new ones. A file that renames most of the stored catalogue, or that reaches rows by name without changing them, has no test. Whatever way the import updates the index, searches afterwards must answer exactly as they do after a row-by-row import. That includes a name that differs only in letter case, and rows that are matched but left unchanged.

The fixture runs the same file into two databases, bulk and rows, through import_both. Then expect_same_searches checks that both answer every search alike. The existing header-layout test mixes renames through sku, a repeat reached by name, and three hundred new "Бетон М" rows. So most of the table there is new rows, and little of it is renamed stored rows. The case where renames make up most of the stored table is not exercised. An import that rewrites the index for the whole table in one pass when most rows change is exactly where bulk and rows could drift apart. The same goes for an import that skips the index write for a row it reaches without renaming.

I'm adding a test for that shape. First I give stored row 2 the sku P-1 in both databases, so the file can rename it through its sku. The file then renames K-1 and P-1 through their skus. It gives "ЩЕБЕНЬ", which is the same words in other letters and still has to count as a rename. It adds a new "Монтаж розеток" row, and keeps "Гравий" by name with no change. After that, both databases must answer searches the same way. The case-only rename matters: if the index keeps the old text, searches may still happen to match, but the stored name and the indexed one disagree.

Two tests set data.titled, the header-layout test and FailedImportLeavesSchemaAndIndexAsTheyWere. I'm dropping it from both. The header layout probably no longer needs columns marked as titled, but I still need to check how CatalogFileData reads header_layout before I rely on that.